Loading a race result file today reads a file of any size, and it reads highlight lines of any length. A damaged or oversized file can then make the loader hold huge amounts of text. The loader should refuse files larger than any race writes, and highlight lines longer than any race posts, with a file error. This should match how race state files are read.

LoadRaceResultFile opens a SeqReader on the whole file with no size limit. In the highlights loop it calls in.ReadString() with no length limit. The only guard is KeepHighlightLine's cap on the number of lines, so one enormous line or a vast file still gets read into memory in full. The race state reader has the same gaps and gets the same treatment. The shared racefiles header gains a byte cap for race files and a bounded highlight read, and SeqReader gains a size-checked constructor and a ReadString(longest) overload. I use those shared pieces here, not a local limit, so that result files and state files refuse exactly the same inputs.

The reader counts length in UTF-16 units, not bytes, so a line of multibyte or Windows-1252 characters is judged the way a text box would judge it. An oversized file gets error 6 before any of it is read. A too-long line is refused without reading on to its end. The kTableMark break and the line-count check stay as they are. Tests should cover the letter-versus-byte counting and the file-size refusal at the boundary.